Crash reports from modules whose debug data is locked with a password should still resolve to a unit and procedure. The reader should ask the module's own exported password event. If the module exports the variant that takes the exception record, that one is asked, and otherwise the plain one. It should never ask both. The slgen tool should also refuse a lock it cannot honour, so no one ships unreadable data.

The existing tests cover modules named from an external carrier and a valid `TSLBinDebugScanner` block, but nothing covers locked data. I want a test that loads two probe modules, `slgen_password_ex.dll` and `slgen_password_plain.dll`, and runs the same assertions on each under a `SCOPED_TRACE`. For each, `FindModuleInfo` must return a record with `debugData`, `passwordAccepted` equal to 1 and `password` equal to "secret". `DecodeLineTable` at the probe address must give unit "slgen_module.cpp" and procedure "SlgenProbeStd". To pin down which event ran, each probe module probably exports `PasswordEventsAsked`, which reports the events it saw. The expected values are exactly "x" for the exception-record variant and "p" for the plain one. An exact string match also proves that a module exporting the richer event is not asked the plain one as well.

Those fixture modules and their build steps still need adding and checking. slgen also needs a guard. An end-of-file block carries no check value, so a reader could neither learn nor verify a password for it. When both an end block and a password are requested, slgen should fail with status 2 and a message saying to lock names in a resource instead.